When a drop-down list on a data page is changed, it does not turn green the way a changed text field does. A non-editable list is drawn as a button, so it stays its normal colour. Changed lists should be highlighted like other changed fields, and the highlight should go away once it is cleared.

Right now markField either unmarks the control or calls mark with only QPalette::Base for the Active, Inactive and Disabled groups, using FieldBackground. That suits line edits, which paint their face with Base. A QComboBox that is not editable is probably styled as a push button, so its face is painted from QPalette::Button, and setting Base changes nothing visible. I'll detect this case with qobject_cast<QComboBox*> and !isEditable(). For it, I'll set both Base and Button to FieldBackground, since the popup list still uses Base. Editable combos have a line-edit face and keep the existing Base-only path. I prefer this narrow branch over always setting Button, because always setting it would also recolour other controls that paint with Button.

I still need to check that unmark restores Button as well, because mark now touches that role. This file needs the QComboBox include. The test adds a combo with a couple of items. The style may shade the face, so the test should count "greenish" pixels rather than exact LightGreen. It should check that none are green before marking, that more than a third are green after marking, and that none are green again after unmarking.